The BlueZ backend tests cannot simulate a hung D-Bus daemon or a hung BlueZ. So nothing shows that a pass or a radio search stays bounded by a short bus time-out when the other side stops answering. The test fixtures for the private bus and the mock BlueZ need a way to make their process hang and later resume.

The fixtures start the private bus daemon and the python-dbusmock BlueZ mock as child processes and end them through Stop, which sends SIGTERM and then waits with waitpid. To model a daemon that accepts connections but answers nothing, the simplest route is to send SIGSTOP to the child's pid and later SIGCONT. A fake endpoint that never replies would need far more code and would not put the real bus in that state. I will add a small Signal helper that ignores a non-positive pid, the same guard Stop uses. TPrivateBus and TMockBlueZ then each get Freeze and Thaw on top of it.

The tricky case is teardown while a child is still frozen. A stopped process does not act on SIGTERM until it runs again, so Stop would block in waitpid forever. Stop therefore has to send SIGCONT right after SIGTERM. That makes the destructor work even if a test forgets Thaw.

The tests should pin down two things. First, InquiryBegin returns well under the bus's default time-out once the mock freezes mid-pass and the host asks to terminate. Second, the radio search finishes only briefly late when the daemon or the bus hangs.